Today the chart window always opens maximised, and the past-charts (history) window opens wherever it happens to land. Neither remembers where the user last put it or how big it was. Users who arrange their screens have to drag and resize these windows again every time. Both windows should come back at the size and place the user left them, in the office's dipsheet.ini, without disturbing the office's own lines in that file. Where nothing is kept yet, the chart should still open beside the main window.

Right now showChartWindow, when the chart window is not already open, works out a left edge. That edge is just right of the main window's frame, clamped so the window's current width fits on the screen and never left of the screen's left edge. It moves the window there at the top of the available area and then always calls showMaximized, even for a window that is already open. showHistory creates the history window and shows it with no placement at all.

The intent is to restore a kept place first. For the history window, restorePlace under "PastCharts" runs right after creation. For the chart window, restorePlace under "Chart" runs, and when it succeeds a plain show is enough, because restorePlace already maximises if the window was left maximised. When nothing is kept or it doesn't read, I fall back to the old behaviour. I move it into placeChartWindow and change it: the window gets a geometry filling the room from the main window's right edge to the screen's right edge at full height. If that room is narrower than half the screen, it spans the whole screen width instead, since a sliver cannot hold the grid and its picture. An already open chart window is now just shown, not re-maximised, so a size the user chose this session survives.

The settings side needs the generic keepSetting, which keeps the file's bytes and line ends, plus keepPlace, which probably has to be called from the windows' close paths. That still needs a look. Tests should pin down a restored non-maximised geometry, the fallback when [Windows] lacks the key, and the half-width threshold in placeChartWindow.